The 3-D SURFACE PLOT command on a two-row region that starts at row 1 shows only a fixed graph of the first row. Users want to step through the rows in the x/y graph viewer, while PRINT GRAPHICS still prints the first row as a graph.

Today the surface command sends a two-row region through `graph_row`. Other drawing goes through `qto_redraw`, which dispatches on display-type strings, including a "banner" branch that calls `qto_draw_banner`. That function is declared in this frame header next to `qto_trailer` and `qto_logo`. I plan to call `qto_xygraph` directly so the rows are shown in the viewer. I will drop `qto_redraw` and its declaration, and let the GUI print item go through `qto_print`. Once that dispatch is gone, the banner belongs with the display operations in its own `ops/display/qto_banner.hpp`.

Here I will include that header instead of keeping a second declaration, because two copies could drift apart. Callers that already include this header probably still find `qto_draw_banner` this way, but I need to check each call site. The test should cover both sizes: the 64x48 case still prints a surface, and the 64x2 case needs input that leaves the viewer and answers the extra print question before a drawn PostScript page is checked.